In the spiral inductance tests, at least two test slots build a spiral from parameters and then extract its current paths by the same multi-step sequence. Each one builds the spiral with the template's layer and function setups, reads the document's box geometry, and passes the drawn layout, metal level heights and box widths to the path extraction. This duplication makes the tests noisy, and the copies can drift apart. Each test should get current paths from parameters in one step, as it already does for inductance.

Today the `Template` test fixture already offers a one-call wrapper for inductance. It forwards to `geometryInductance` with its `document`, `layerSetup` and `functionSetup`. Getting current paths has no such wrapper. The first shape-parameterised slot and the later slot that sets `p.sides` each spell it out in full. They call `makeSpiral(p, &t.layerSetup, &t.functionSetup)`, take `t.document.geometry.box`, and call `spiralCurrentPaths` with `spiral->drawnLayout(t.document)`, `metalLevelHeights(t.document.geometry)`, `box.xWidth` and `box.yWidth`. It is the same boilerplate twice, and any change to how paths are extracted has to be made in both places.

I'll add a const member, `pathsOf(const SpiralParameters &)`, to `Template`, next to the inductance helper. It makes the spiral, reads the box from `document.geometry`, and returns the `SpiralCurrentPaths` by value. A free helper taking a `Template` would also work. But the fixture already holds the document and setups, and the inductance helper lives there, so a member fits the existing pattern. The spiral is only a local that `pathsOf` uses to get the drawn layout. Since the result is returned by value, it probably doesn't depend on the spiral object staying alive, but I should check that `SpiralCurrentPaths` holds no reference into the spiral.

Both call sites then shrink to one line. The first passes `parameters(SpiralShape(shape), 3.25 - (shape >= 2) * 0.25)` straight in. The second passes `p` after setting `sides`. The assertions after that stay as they are: `paths.failure.isEmpty()`, `pathInductances` and the mirror and pairwise comparisons. This is a pure refactor, so no new test is needed. The existing slots should pass unchanged, which confirms the helper extracts paths exactly as the inline code did.